Today a connection stays in use when bytes arrive after the last reply to a round trip. The next command then reads those stray bytes as its own answer. Such a connection should be treated as broken. Subscribing must still work, because the server pushes messages right after the subscribe reply and those messages have to stay readable.

Roundtrip writes the commands and reads one reply per command. Anything the reader already holds past the last reply simply stays there. On a request/response connection those bytes answer nothing that was asked. If I leave them, Do on the next command returns them as its reply, and the stream is silently out of step. The fix is to check Partial after the replies are read and set broken_ when extra bytes remain. The header comment should say this too.

The catch is SUBSCRIBE. The tracker's Connect currently issues it through Do, and the server may push invalidation messages right behind the subscribe confirmation, which would now break the link. So I'm moving the write-and-read body into a private Exchange that leaves trailing bytes in the reader. Roundtrip becomes Exchange plus the check. A new public Subscribe returns the single reply and leaves the pushes for ReadAvailable.

Tests should pin two things. A round trip with trailing bytes leaves the connection broken. Subscribe followed by an immediate push still delivers that push through ReadAvailable.